After a write, if the controller on the port that was written to cannot be identified again (its identification or version cannot be read), the pending proof of the write just stays silent. The operator should instead be told why the proof cannot be shown, which controller was written to, and to reconnect.

Today showPendingProof returns quietly when there is no pending proof, or when WriteProof::concerns says the current identity is not the controller written to. The concerns check is what keeps another controller from hearing about the proof. A controller that cannot be named fails that check the same way, so an unreadable identification after the restart looks exactly like a different controller, and the operator gets nothing. I don't want to loosen concerns itself, because a known, different controller must still stay silent. So before that check I handle one case: a proof is pending, identity_.known() is false, and identity_.portNumber matches writtenTo.portNumber. Then I report an error naming the port and writtenTo.describe(), and return. The proof stays pending, so it can still show once the controller is identified again.

The test row should pin this down. In the "options" round trip, it makes the third QVRON read answer with an error (skip 2). The first read is the connection's, the second is the check after the box, and the third is the reconnection's. The row should expect exactly that one message, with the full text for COM200 and the written-to description.